The draw-chart scanner reads a page as flattened text and hunts for year markers followed by three digits. It has to guess how far a separator may run, how many blanks may split digits, and which dashes or question marks stand for an issue not drawn yet. Layouts that fall outside those guesses are misread or skipped. Chart pages are tables, so the page reader should also be able to hand back each table row as a list of tidied cell texts, decoded the same way as page text. Hidden parts, scripts and headings should stay out.

Today this file parses a page and lays it out as plain text. pageText checks the size, settles the encoding (header, meta tag, or valid-UTF-8-else-GB18030), decodes to UTF-8, parses with libxml2 and walks the body without recursion through enter and leave, which feed a TextLayout. The chart scanner then works on that flat string. It needs bounded separators, a blank budget between digits, codepoint skipping and a list of placeholder glyphs, because cell boundaries are gone by the time it sees the text. Keeping the rows and cells removes most of that guessing. A cell that holds exactly "2013-001" is a marker, and a cell that holds only digits and blanks is a draw.

So I want a second entry point, pageRows, which returns a vector of PageRow (a vector of strings) per table row. To share work with pageText, I'll pull everything up to htmlReadMemory into parsePage, returning a unique_ptr document, or a null one for an empty page. Both public functions forward its error and treat a null document or a missing root as an empty result. pageText behaves as before. pageRows starts from the root rather than the body. A table is a table wherever the parser puts it.

I won't write a second hand-rolled loop. I'll turn the existing iterative walk into a template taking two callables: enter decides whether to descend, and leave runs for every node entered, including those whose children are skipped. layOut becomes a thin wrapper with lambdas over the existing enter and leave, so the text path keeps the same traversal and pages can still nest as deep as they like.

collectRows keeps a stack of open rows. Each entry holds the row node, the cell currently open in it (if any) and the row's index in the output. Entering a Row element pushes an entry and a new empty row. A Cell element opens a cell only when the innermost row has none open. A cell nested straight in a cell therefore just adds to the outer text, while a table nested in a cell pushes its own rows and its text goes to those. Once the inner row closes, the outer cell takes text again. Text and CDATA nodes append to the open cell of the innermost row and are dropped elsewhere. A Break adds a blank. Hidden elements and h1–h6 return false, so nothing under them is read. Leave closes the cell or pops the row when the node matches the top of the stack. A hidden row never matches because it was never pushed.

After the walk, tidyCell turns each run of HTML blanks, U+00A0 (C2 A0) and U+3000 (E3 80 80) into one space and drops them at both ends. It emits a blank only before a following character, and only once something is already written. The scanner can then compare cells exactly. Placeholders like "--" simply fail the digits-only test instead of needing a list.

The scanner and its tests change alongside. The text-based separator, blank and placeholder tests go away, and scanYear takes rows. Tests should pin down that every chart layout reads back the same draws, in GBK with a meta charset, and with not-drawn issues at the end. Row tests should cover a table nested in a cell, hidden content and headings left out, line breaks becoming blanks, NBSP and ideographic space collapsing, and an empty page giving no rows rather than an error.